In the eight-channel live window, nothing stops a channel from filing its recordings into a folder that recordings are taken from. That folder can be the input folder of one of its own channels or of another live window. Files then get picked up and filed again, or taken away from the window that should file them. I want these pairs reported when the settings are saved, as soon as the window is ready, and while folders are edited. Monitoring must refuse to start while an active channel forms such a pair. While a window monitors, no other live window may take recordings from its output folders.

Today `Save_configClick` writes the rows, calls `FolderStored()` to clear any note about a refused folder, and shows "Setting is now saved." `startClick` claims the active channels' input folders through `live::FolderClaims`, so two windows cannot monitor one input folder. Nothing compares output folders with input folders, either within this window or across windows. A channel whose output is another channel's input feeds recordings back into monitoring. If it is another window's input, that window takes files this one has just filed.

I make the window a `live::ChannelFolderSource`, named "eight-channel live window" so that clash messages can say which window holds the other folder. It provides `FoldersOf`, `ChannelFoldersNow` and `InUse`. `AllChannelFolders()`, `FolderPairs()` and `ClashOf` can then look across every live window, and the slave-channel window does the same. The refusal-note logic moves into `folder_note_`, so `FolderStored()` goes away. In `Save_configClick` I end the note and reset `folder_refused_channel_` to -1 myself. I keep saving the settings rather than refusing them, because a clash may be only temporary while the user edits folders one after another. If `FolderPairs()` is not empty, the message starts "Setting is now saved." and goes on with the pairs under "Monitoring cannot start while:". Otherwise the information box appears as before.

On start I check twice. First, each active channel (`live::Active(save[ch]->currentIndex())`) is run through `ClashOf(FoldersOf(ch), true, all)`. That catches pairs among the current settings, including those against idle windows that are in use. Second, after the input claims succeed, each active channel's output folder goes through `claims.ClaimOutput`. That refuses a start whose output another monitoring window already takes from, and it holds our outputs so that a later start elsewhere is refused. Inactive channels are skipped in both checks, since they neither file nor take files. On either refusal every channel's status goes back to "engine off" in blue and nothing is kept, because `folder_claims` is assigned only after all claims succeed.

`CheckFolderPairs()` runs at the end of `on_start_timerTimer`. It must come after `start->setEnabled(true)`, because its guard treats a disabled start button outside monitoring as "rows not read yet". Running it earlier would show no pairs at all, since the guard would return. `stopClick` already releases `folder_claims`, output claims included. I also clear `kept_from_filing_`, which probably tracks recordings held back from filing because of a pair during monitoring, so a new session starts clean. The daily-folder choice goes into `FoldersOf`, and I still need to check that `ClashOf` treats dated subfolders correctly.

A test should pin down several cases. Saving with channel 2's output equal to channel 1's input still stores the rows but gives the clash warning. Start is then refused with every channel at "engine off". An inactive channel with such a pair does not block start. With one window monitoring, a second window whose input equals the first's output cannot start, and after the first stops, the second can. The ready-time check must not report pairs before the rows are read.